Byte-pair merging spends much of its time hashing the bytes of each candidate pair and looking them up in the rank table, even though the same pairs come up again and again. Merging should be faster on ordinary text. Any speed-up must never return a rank remembered from a different table.

Right now the pair_rank lambda in merge_in_place calls rank_if_any on the joined substring for every candidate pair. That hashes the bytes and reads the table each time. I want a small per-thread cache keyed by the two token ids, so a repeated pair costs one multiply and one cache-line read. I'm not making it a per-call cache, because a piece of some tens of bytes is too short to gain much from one. Because the cache is thread_local, a thread that switches tables, or a table destroyed and another built at the same address, could be handed stale ranks. Comparing table addresses can't catch that, so RankTable needs an identity that copies share and that every parse makes fresh.

For that I'm adding a serial_ field and a serial() accessor. parse will assign it from a static atomic counter, so it starts at 1 and never clashes with the cache's initial 0. Copies keep the value through the defaulted copy. The cache clears itself when the serial differs. The key UINT64_MAX is the empty marker, so I'll send that one key straight to the table. Tests should merge the same ids in two tables with different ranks and expect each table's own result.